The test for ZeltoTimer::deadlineAfter covers four carry cases as one long run of reassigned results and paired assertions. It is repetitive, so adding another case means copying more lines. When one expectation fails, the failure does not say which starting time and millisecond count caused it. Rework the test so the cases read as plain data, the behaviour checked stays exactly the same, and every failure names its input.

Right now CarriesNanosecondsIntoSeconds reuses one timespec `d` across four calls to ZeltoTimer::deadlineAfter and checks tv_sec and tv_nsec after each one. The cases are useful. One is 10.999999999 plus 200 ms, which carries into the next second. Another is the same start plus 1500 ms, which carries past a whole second. Then 7.0 plus 999 ms stays within the second, and 7.001 plus 999 ms lands exactly on 8.000000000 with a zero remainder, which is the boundary case. The problem is the form of the test. Every case has the same shape, and a failing EXPECT_EQ only reports the numbers, not which input produced them. I have the same table-driven rework going into other suites, such as the transcode tracker tests, so this keeps the style consistent.

I will define a small local struct Case holding the start time, the milliseconds and the expected deadline, and put the four existing inputs and results into a const array without changing any value. The loop calls deadlineAfter for each case and compares both fields. Inside the loop, SCOPED_TRACE prints the start as seconds.nanoseconds plus the ms count, so any failure names its case. I considered a parameterized gtest fixture, but for four rows it adds too much boilerplate. No production code changes.